Loading a multi-model project loses long lines. A line longer than the reader's fixed line limit is counted as a line error, triggers an "Error … at line N" prompt, and is dropped, so long comments and long part names cannot survive a load and save. Every line should be read whole. A line past a much larger bound should be kept and written back exactly as read, never mistaken for a "0 FILE" section start, and reported once with its file name and line number. Saving and reloading should give the same text.

Today `ReadWholeLine` in the project loader joins the handler's pieces into one line and sets `tooLong` when the result reaches `kMaxLineLength`. `LoadFromText` then skips both the `IsFileLine` check and `ParseLine` for that line, so it falls into the line-error path: `m_lineErrors` goes up, the user sees the line-error prompt, and the text is gone. The fuzzer even has to skip round trips in which writing made a line grow past that limit. So the line limit, not the data, decides what a project may contain.

I am moving line assembly into a shared `CModelLineReader` with a much larger bound, `kMaxModelLineLength`. Lines under that bound are trimmed and parsed as usual. A line past the bound stays untrimmed and becomes an element made by `MakeOverlongLineElement` that writes it back verbatim. `ReportOverlongLine` reports it, but the prompt is shown only for the first such line in a file. The `tooLong` check has to come before `IsFileLine`, both in `LoadFromText` and in `ScanFileNames`. Otherwise a huge line that happens to begin with "0 FILE " would start a bogus section or add a bogus name. `ImportModel` needs the same treatment. Since the limit check in the fuzzer no longer serves a purpose, it can go.

The test for the project loader should build one model that has a 2000-character comment and a second model whose first line, line 5 of the text, is "0 FILE " followed by `kMaxModelLineLength` characters. It should check that the model names are exactly a.ldr and b.ldr and that the line-error count is zero. It should also check that exactly one prompt names "Line 5 of long.mpd is longer than 65536". Finally it should check that the written text keeps both lines in place, with the default rotation lines inserted, and that reloading that output writes the same text again.